Opening a block of field records costs too much memory today. Every record gets a full values structure, and the structure is filled in when the block is parsed, even if the caller later reads only a few records. For blocks with very many records this is far larger than needed, and the work is spread over many small page faults. I want a block that can keep only a small per-record note and read a record's values only when that record is reached. Lookup by name and walking occurrences in file order must behave exactly as they do now.

Right now a ZnxFieldBlock keeps one ZnxFieldValues per record in `records`, in file order. `Occurrence(entry, index)` indexes `occurrences` and returns the address of that record. FinishParse counts records per entry, groups the record indices by entry into `occurrences`, and for ASCII blocks points each record's texts into the shared text arrays. So every record holds a full values struct, including a binary part and a pool index, for the life of the block. On a block with a huge number of records, that is where the memory goes. Most of those structs are never opened.

My plan is a lazy mode. The block keeps a compact ZnxFieldLazyRecord per record, with an int64 header position, an int32 entry and an int32 pool, which comes to 16 bytes. It also keeps a single shared `opened` ZnxFieldValues slot and `openedRecord` to say which record is in it. `limit` stores the end the records were checked against. The stream, not the block, reads a record's values into that slot when the record is opened. I could instead make `records` sparse or allocate values on demand per record. That still pays for the full struct whenever anything is touched, and it scatters the allocations. One slot is enough because callers take records one at a time. I'm splitting `Occurrence` into `OccurrenceRecord`, which gives the record index only, plus the existing pointer form, so lazy callers can get the index without touching `records`. `RecordCount` and `RecordEntry` hide which array is live, so FinishParse can group occurrences for both kinds. The ASCII text fixup only applies to ASCII blocks, and it has to skip before touching `records[i]`.

There are some edge cases. A record's pool has to outlive its visit to the slot. ReplacePool therefore records the new pool index back into `lazyRecords[openedRecord]` whenever the slot given a new pool is `opened` with a record open in it. When a record is reopened later, its earlier buffer can be found again. Some bytes must stay alive until the block is left without belonging to any record's pool. `KeepCopy` mallocs a copy, registers it in `pools` with no cache, and returns null on failure. It allocates at least one byte, so a zero-size request still gives a valid pointer. Rewind has to clear `openedRecord` so a stale slot is never taken for the current one. Reset clears `lazy`, `lazyRecords`, `opened`, `openedRecord` and `limit`. `FirstName` and `FirstValues` still read `records`, so in a lazy block they return empty or null. The stream code probably needs to handle those paths itself, and I still need to check that.

For growth, AddLazyRecord doubles by hand, starting at 256. It prepares the new array with ReserveFieldArray before copying the records in, so the pages are mapped up front rather than faulted in one at a time during a vector's own growth. FinishParse likewise reserves `occurrences` through ReserveFieldArray before resizing it.

Tests should check that a lazy block and an eager one give the same counts per name, the same occurrence record indices in file order, and the same values when records are opened, including when a record is opened again after visiting another. A test should also show that a reopened record's pool survives. Rewind followed by reading again, and Reset followed by a non-lazy parse, should leave no lazy state behind. A block that crosses the 256-record growth step should keep every position and entry intact.